The comments on the process node state exact byte counts (56 bytes per node, 48 beside the shown facts, 8 bytes for a pointer against a string's 32). Those figures hold only for one standard library and word size, and nothing checks them. The comments should keep explaining the layout without quoting sizes that can quietly become wrong.

The comments on ProcessNode give its size three ways. The class comment says 56 bytes. The comment on labelCache says a pointer costs an undecorated node 8 bytes instead of a string's 32. The comment above the static_assert says 48 bytes plus flags in the padding, 56 in all. Only the static_assert is checked, and it checks a bound: sizeof(ProcessNode) must stay within sizeBesideShownFacts(48, alignof(ProcessNode)). The 56 and the 32 are not checked. A std::string's size depends on the standard library, so the 32 already holds on some builds and not on others. The records and the process table comments are being cleared of the same kind of figures, so this file should match them.

I'll keep each comment's reason and drop its number. The node holds only what the steps after linking read. An undecorated node keeps a null pointer rather than an empty string. The three flags sit in the padding at the shown facts' tail. The static_assert stays exactly as it is, 48 included, so the bound is still checked by the compiler. Nothing about behaviour changes, so no test is needed beyond the build still passing that assert.